When the job dialog's log fills past its window, new entries do not stay visible. After an append the view shows only the empty line after the last break, so the user cannot see the latest message. The newest line should always sit at the bottom of the visible area.

Right now AppendLog adds a timestamped LogLine to logText, resets the whole edit text with SetWindowText, and then calls LineScroll by GetLineCount(). Each entry ends with a line break, so the final "line" in the edit control is empty. Scrolling by the full line count pushes that empty line to the top, and the real last entry goes out of view. Subtracting a fudge factor from LineScroll would depend on the visible height and the font. A better fix is to place the caret at the end of the text with SetSel(end, end) and send EM_SCROLLCARET. The edit control then scrolls only as far as needed to show the caret. I pass TRUE to SetSel so that setting the selection does not scroll on its own.

A test should append many lines to the log, more than the window can show, and then work out how many lines are visible from the client height and the font's tmHeight. It should check two things: the first visible line is at or above lines - 2, and the visible range reaches line lines - 1, so the last real line is on screen.